When a user imports a prepared exchange file from the main window and applies everything in the import dialog, a single Undo should take the whole import back. Each imported group and subsystem should be removed or restored, with no message boxes along the way, and the stored data should end up as it was before the import. Today there is no test showing that this holds in the window, so an import may be undoable only in pieces or not at all. Users expect an import to behave as one action they can reverse.

The existing tests in this file drive the exchange code through a `Designer` helper that opens a session and reads the database directly. `Everything()` dumps every stored group and subsystem, every column joined with "|", so two states can be compared as strings. Nothing in these tests builds a `MainWindow` or touches its undo history. So nothing checks that an import started from the window's `ExchangeActions` is recorded as one undoable step.

The test I want builds a `MainWindow` on the designer's session and calls `Reload()`. It takes a snapshot, then calls `ImportFile` on a written copy of `kPrepared` while `ModalAnswers` clicks the dialog's "applyAll" button. Two asserts confirm the import actually happened: the "Industry Solutions" name and the "8300|860|" row fragment are present. It then fetches the window's undo component, calls `Undo()` once, and expects no modal messages and a dump equal to the snapshot. I set `XDG_CONFIG_HOME` to the test folder first, so the window's settings probably stay out of the user's real configuration.

Comparing the full dump before and after has one problem. Undo writes rows back and probably advances each row's `FVersion`. Nothing shown guarantees that the version returns to its old value. Requiring that would test the versioning scheme, not whether the content came back. So `Everything` gets a `versions` parameter that defaults to true, which keeps the existing callers unchanged. When it is false, the column named "FVersion" is skipped by checking `ColumnName` for each column. I skip by name, not by position, so the check does not depend on the column order of whichever query runs. Dropping the field also drops its "|" separator, which keeps the remaining columns consistent between the two dumps.

The test needs the window and undo headers. If the window's import does not yet go through its undo history as a single grouped step, that wiring still has to be done elsewhere and needs a look. The test pins down three things: exactly one `Undo()` suffices, it raises no dialog, and every non-version field of every group and subsystem matches the pre-import state.